Laying out large charts is slow. Examples are a full 12-generation pedigree and 5,000 descendants over eight generations. Every insert or delete in a grid row marks the row for a full re-index, and the crossing-sibling check repeats a position lookup for each sibling. Grid edits and these queries should stay cheap without changing the resulting layout.

Right now `Insert` and `Delete` call `Changed(row)`, so the next `Index(row)` rebuilds the row's index from scratch. `HasCrossingSiblingLink` calls `IndexOfFrame` for every sibling of every earlier frame. With many frames per row and many edits, that probably turns quadratic. Each frame already carries `IndexStamp` and `IndexPosition`. So I want the header to offer a cheap static `PositionAt(version, frame)`. It returns `IndexPosition` when the stamp matches the row version and -1 otherwise, and it is safe on a null frame. I also want to declare an `ExtremePosition` helper for the children's extreme position, meant to replace the scans in `ExtremeChildIndex`.

The edit paths then fix up positions in place when the row index is current. Frames behind the edit shift by one. A frame that stands twice keeps its first place. A deleted frame either moves to its next occurrence or is unstamped. When I can't trust the state I fall back to `Changed`: the row isn't current, or the new frame is stamped for another version. Tests should compare the positions after mixed inserts and deletes, including duplicates and a null frame, against a fresh index of the row.